The journal row count has two entry points. One shows the database error box and returns -1 on failure. The other silently returns nothing. Callers only want the silent form, since they already tell the user once. Keep a single count with that behaviour, under the familiar name.

Today get_ljrc wraps read_ljrc. It calls sql_error() and turns a failed read into -1. read_ljrc runs the bounded count (LIMIT ? when at_most is given) and returns std::nullopt when the lookup fails. The main window's show_first_list and timer_refresh already use read_ljrc, because they handle an unreadable count themselves: they scroll nowhere, and show_first_list reports once. So the boxed, sentinel-returning wrapper is probably unused. It only invites a second error box or a -1 passed to ScrollToRow. Rather than keep both, I give the optional-returning function the name get_ljrc and drop the wrapper.

With the wrapper gone, the include of varnel/app/varnel.h can go, since it probably only supplied sql_error. The header comment needs to say that a failed read gives nothing and shows no box. The two callers switch names. I still need to search the project for any other get_ljrc caller that compares against -1. A test should pin down three things: a failed lookup yields an empty optional with no box, at_most caps the count, and the default of -1 counts everything.